Clicking "启动任务" often does nothing, and nothing says why. This happens when the service is not running, when the task is not activated, or when the task is already running. A task activated after the service started cannot be started at all. The operator should either see the task start, or see a console line that says why it did not.

The file choosers also open in fixed relative folders. They should open where the operator last picked a file, or in his home folder.

Today StartMission returns silently on every guard. It returns when the service is not Running or FChannels is missing, when the task is not found, when it is not active, when it has no channel, and when the channel's run state is already 1. The no-channel case is the real gap. A task activated after the service came up never got a daemon from the manager, so it has no channel and can never be started. I'll give each guard its own console line through one small helper: "任务<name>" plus a not-started prefix and a reason. The reasons are service not running, no such task, SyncText::NotActivated, and already running. I'll also require FService, because I need it for the missing-channel case. In that case I'll treat the task as one added while the service runs: call FService->AddMission, look the channel up again, and if it is still missing, report that the service did not answer. Otherwise I wait for run state 1, the same as a normal start request. The header comment should describe this contract.

For the choosers, I'll pass an empty StartFolder and document that empty means the last folder chosen from, else home. Tests should pin down each refusal message, and that starting a channel-less active task calls AddMission.